The host tests and the host's page code have lines that run past the project's column limit. The file also has packed one-line switch cases and alignment that drifts, so a formatter pass rewrites them every time. I want this source to be left alone by the formatter. Every test must still check the same behaviour. Nothing the plug-in or the page sees should change in meaning. The one exception is where reformatting changes the page text itself, such as its line count, and the test's expectations must then follow. This matters so that formatting churn stops hiding real changes in review.

The host tests build small pages and scripts as C++ string literals and then compare the host's stdout and stderr against expected text. Several of those literals and expectation lists are longer than the column limit. Examples are the inOrder list ending in the fileUrl notification, the rows table for the example HTML page, and a few lines of the embedded page.html. Fixing the C++-only ones is simple: I break the argument list or initializer across lines. The strings that reach the plug-in or page are unchanged.

The embedded page.html is the delicate part. The literal is the page's source, so where I put a newline inside it changes the HTML and the script line numbers. Splitting one C++ literal into two adjacent literals does not add a line to the page. Splitting at an embedded "\n" does. To keep the page readable, I want the head script that logs the embed count to wrap inside the JavaScript expression, after the '+'. I also want the console.log of typeof other.echo and the commented element to wrap after its comma. Both wraps add a real newline to the page, so everything after them moves down two lines. The test asserts the uncaught-exception location of the last script, and that moves from page.html:19:1 to page.html:21:1. The expectation has to follow. That line-number assertion is the one thing in this test that pins the page layout, and I should update it on purpose, not let it break.

The refused-element log is too long as a chain of string concatenations. I'd rather pass tagName, typeof echo and getAttribute('fail') as separate console.log arguments than add another page line. That only works if the host's console.log joins its arguments with single spaces. The neighbouring line already passes two arguments, which suggests it does. Then the expected "refused" output line stays as it is. I still need to confirm the join behaviour in the console implementation before relying on it.

The host's page code gets the same treatment. The one-line switch cases in literal() become one statement per line. The created comment and the kEmbedder initializer get realigned. The prelude strings get rewrapped. In the same file, pageEvaluate gains an onScriptThread() check so that evaluation from another thread returns false. That is a behaviour change riding along, not formatting, and I want to keep it clearly visible rather than lost among whitespace edits.

For verification, the existing tests are the right guard. The HTML-page test must still produce exactly the same expected lines on stdout, including the refused-element line. Its stderr must report the failure at line 21. The stream, timer and example-page tests must pass unchanged, since only their C++ layout moves. Finally, running the formatter again over both files should leave them untouched.